The doku generator tests break on systems whose ANSI code page is not UTF-8. Test sources are written as UTF-8 without a byte-order mark, and the generator reads such files in the ANSI code page. The tests should produce the same results on every such system, and should still check that UTF-8 without a mark is handled where it is the native code page.

The test helper Lines joins the given UTF-8 strings with CR LF and writes them as they are. ProgramSource returns the path to the committed Pendrel.cpp, and tests either copy that file or pass the path straight to yGenerierenDokPbi. The generator reads any source without a mark in the system's ANSI code page. On a Windows-1252 system, UTF-8 umlauts come back as two garbled characters, so the generated include no longer matches the committed include byte for byte.

I will have Lines convert each line into ANSI with rt::ToAnsi(rt::FromUtf8(line)), so a test source looks like a file saved on that system. For the program's own source I will not re-encode it, because it might contain characters that ANSI cannot represent. Instead I will replace ProgramSource with CopyProgramSource, which writes the file's bytes with a UTF-8 mark in front. That way every system reads it as UTF-8. The caller in the generator test must switch to copying into the temporary directory, the ProgramRun fixture, which already copies, must use the new helper, and the header comments need updating. The "Utf8WithoutMark" worked-example case only makes sense where UTF-8 is the ANSI code page, so that case depends on testsupport::kAnsiIsCodePage.